Setting a table border on several ranges at once builds its own SheetCellRanges container by hand. Other calls that act on several ranges in one go probably need the same container. The border call should share one way of building it, so that every multi-range call treats the ranges the same way and the code can be kept in one place.

Today the border method returns early when the list is empty. Otherwise it queries model() for a service factory and creates a SheetCellRanges instance. It fills a Sequence of CellRangeAddress through unoRange, adds that sequence with merging off, then queries XPropertySet and sets TableBorder from unoBorder(b). Any uno::Exception is passed to rethrow. I want to move the building of the container into rangesOf(ranges) and only set the property here. I probably reuse the helper that the number-format-on-many-ranges path relies on, if it already exists; I still need to check that. I don't copy the block into each caller, because copies would drift apart.

The helper call stays inside the try, so a failure to create or fill the container is still turned into our error by rethrow. The empty-list guard stays in front, so no office call is made when there are no ranges. A test should check that a border applied to several ranges reaches each of them through a single call. It should also check that an empty list makes no call.